On the frmLavoro and frmPreventivi cards, the shop name field txtDitta is squeezed by the buttons beside it. A typical business name, such as a 25-character "Srl" name, does not fit in the field. The field should give a shop's name enough room. The field-width test should cover txtDitta on both windows so this does not come back.

Today buildEntry puts every push button that sits beside a field into besideButtons. EvenWidths then gives all of them in a section one width, so the fields before them end on one line. A field with several buttons beside it, which txtDitta probably is, therefore gets every button widened to the section's widest. That eats the field's width until a name no longer fits. My fix is to add a button to besideButtons only when it is the entry's only beside control (entry.beside.size() == 1). Buttons of multi-button fields keep their natural widths. I am not dropping the even-width alignment altogether, because the single-button fields still need to line up. I also update the comments on buildEntry and EvenWidths to match.

For the test, the kFields table checks that each field holds a representative value. I add a shop-name constant of 25 characters and list txtDitta for both frmLavoro and frmPreventivi. The test then pins down that the name fits on both cards. The other entries, such as txtCapDitta, should keep passing, which shows the single-button alignment still works.